The spreadsheet export and printing features need user-facing texts in all five languages: the panel's check boxes, messages for an invalid sheet name, a sheet that cannot be written, an unreadable template workbook, a working directory that takes no files, no printer installed (with a PDF option), and a failed printout. The translation tests must also cover these texts so none is left out or mistranslated.

The translation test keeps a single list, AllItems, that pairs each item's name with its address. Its checks run over that list: no item appears twice, every item has five texts and then empty slots, and the bytes are Windows-1252. ItemListHasNoRepeats also fixes the list's length at 119 table items plus 23 of the program's own. The new spreadsheet and printing texts are nine items: garderNom, ouvrirFeuille, nomFeuilleInvalide, feuilleNonEcrite, modeleIllisible, repertoireProtege, aucuneImprimante, imprimerPdf and impressionEchec. They are declared in the header and defined beside the others, but the existing checks only reach them once they are listed.

I add the nine pairs after item_support and give the expected size as 119 + 23 + 9. Keeping them as a separate term shows where the new group starts. The format checks are probably what matter most here: several of these texts hold %s placeholders and accented characters, which the per-item tests should cover. Whether any test compares placeholder counts across languages still needs a look.